Exporting a report over an existing file doesn't behave the same for every format. HTML, text, RTF and PDF only replace the old file once the new one is fully written. The spreadsheet export deletes the old file first and then moves its workbook into place, so a failed move leaves the user with neither the old report nor the new one. Every export format should keep the previous file intact until the replacement is complete, and should report a failed save with the same wording.

Today the file has three ways of saving. HTML, text and RTF go through a local `saveWhole` helper built on `QSaveFile`. `toPdf` opens its own `QSaveFile`, hands it to a `QPdfWriter` inside a scope, and commits afterwards. `toXlsx` lets libxlsxwriter build a workbook at a temporary path. After `workbook_close` it calls `QFile::remove(path)`, then `QFile::rename(tempPath, path)`, and then loosens the permissions by hand, because the temporary file was private. The "Não foi possível gravar %1: %2" message is spelled out separately in several of these places.

The spreadsheet path is where the problem lives. `QFile::rename` won't overwrite an existing file, which is why the destination is removed first. That opens a window where the user's earlier export is already gone and the new one isn't in place yet. If the rename fails, the code removes the temporary file as well, so nothing is left at all. The other formats never have that gap, because `QSaveFile` only swaps the file in at commit.

I want one shared way of writing a whole file, with a single failure text, so that no exporter can drift from the rule again. It needs two forms. One takes a finished `QByteArray`, for HTML, text and RTF. The other takes a callback that writes into a `QIODevice`, for PDF, where `QPdfWriter` has to stream into the device and the painter reports its own errors. The callback form lets `toPdf` become a small lambda that returns whatever `ReportPainter::paint` returns. The second commit-failure branch goes away, because the helper owns opening and committing. I also want the message text exposed, so the libxlsxwriter error from `lxw_strerror` can be worded the same way.

Renaming the workbook over the destination more carefully isn't a good option: it is platform-dependent. Pointing libxlsxwriter straight at a save file doesn't work either, because it writes to a filename, not to a device. So the workbook is still built beside the destination. Then I read it back into memory, delete the temporary file whatever the outcome, and hand the bytes to the shared writer. A report spreadsheet is small enough that holding it in memory for a moment is fine.

There are some edge cases. If the temporary workbook can't be opened for reading, I still remove it and return the plain "Não foi possível gravar %1" error, and the destination is left untouched. The hand-written `setPermissions` call disappears. That only holds up if the shared writer produces an ordinary file. `QSaveFile` probably does, but I need to confirm it for the new helper. Removing `saveWhole` and the `QSaveFile` include means nothing else in this file may still depend on them. Other savers in the project might want the same helper, and those need a look.

Tests should cover the following:
- An existing destination survives byte-for-byte when an export fails partway, in particular when `ReportPainter::paint` fails for PDF.
- A successful spreadsheet export replaces an existing file with a valid workbook.
- No temporary file is left beside the destination, whether the export succeeds or fails.
- Failures in every format produce the shared message containing the path.